In the order list page, some columns start out too narrow for their contents. The "Tarih" and "Aktarım Tarihi" columns use a date-time editor, and at their current width the full date and time probably gets cut off. The "Entegre No" column in the transferred-orders view also looks too tight for typical values. Users should be able to read these values without resizing columns by hand every time they open the page.

The constructor of SiparisListesiSayfasi builds the order grid columns with kodKolonu and paraKolonu. Each call takes a pixel width. "Tarih" and "Aktarım Tarihi" are both created at 120 and then switched to EditorTuru::TarihSaat. When the page is built for transferred orders (aktarilmis), "Entegre No" is added at 130. A full date-time string is probably wider than 120 pixels in the grid font, so it gets truncated. The integration numbers are likely longer than the other code fields, so 130 is also too little.

The simplest fix is to raise the default widths. I'll set both date-time columns to 130 and "Entegre No" to 160. The order of the columns and the other widths stay as they are: "Siparis No" 80, "Genel Toplam" 100, "Mesaj" 260, "Onaylayan" and "Aktaran" 90, "Yanıt" 260. Auto-sizing to contents would be the other route, but the page's existing pattern is fixed widths passed to kodKolonu. Keeping that is consistent and avoids columns jumping around as data loads. I should also check whether saved column layouts override these defaults, because then the change would only affect users without a stored layout. There is little to unit-test here. A quick visual check is enough: with a typical date-time value and a long integration number, both pages (transferred and not) should show the values without truncation.